Two problems show up in the peer view. A peer that has dropped out of the edge's latest answer still gets the green online dot, and is styled as online, if it was seen recently. It should never show as online once it is gone. The view also feels slow on large peer tables. Re-filtering after a search, and sorting by a column, cost more per row than they should, and the cost is repeated on every refresh. Filtering and sorting should stay quick on big tables. The rows shown, and the order they appear in, must not change.

Right now `PeerProxy::data` decides online state from `isOnline(seen, now, threshold_)` alone. A peer marked `PeerMark::gone` under `kMarkRole` on column 0 still counts as online if its last-seen time is within the threshold. That is wrong: being absent from the answer should win. I'll read the mark through the base `QSortFilterProxyModel::data` on the column-0 sibling and AND its negation into `online`. The decoration and every other role that keys off `online` then agree. A test should cover a gone peer with a fresh last-seen time and check it gets no online dot.

On filtering, `filterAcceptsRow` does up to two binary searches over the sorted serial lists for every row, then falls back to matching text. The search already has a per-row `shown` vector for the exact rows it scanned, and then throws it away. I'll keep that vector when the search isn't too slow. I'll also record each row's serial in order, pass both through `SearchResult` and `Window::searchFinished`, and store them in the proxy. If the row at the same index still holds the same serial, which is the usual case after a refresh, the answer is a direct lookup. Rows that moved or are new fall back to the existing serial search and then to text matching, so correctness never depends on the fast path. `showAll` and `showNone` must clear both vectors so a stale pattern result can't leak in. The two vectors have the same length because both come from the same scan, so one bounds check on `rowSerials_` covers the index into `rowShown_`.

For sorting, `lessThan` calls `table_->lessThan` twice to tell less from greater from equal. That means two string compares for every tied pair, and ties are common in columns like mode or time. I'll replace it with a three-way `PeerTableModel::compare` that returns negative, zero or positive. For the key columns it compares `ipKey`/`sockKey` three-way, and rows with a key come before rows without one, as now. For text cells it returns 0 right away when both strings share the same data pointer and size, since shared texts are probably implicitly shared copies. Otherwise it uses `QString::compare`. The tie-break by table order stays as it is.

Tests should check three things. Sort order matches the old two-call behaviour, including rows with missing keys and tied texts. Filtered rows match the old serial-based result after a refresh that moves, inserts or removes rows. After `showAll` following a search, every row shows again.